`marquell-cli ports` only prints a human-readable listing. Scripts that want to know which serial ports exist and whether the current user can open them have to scrape text whose wording may change. Other commands can already answer with a single JSON object via `--json`; `ports` cannot. I'd like `ports --json` to print one JSON object on stdout in every case. That includes usage errors and an empty port list. Each port should carry a language-independent access state and the suggested fix command, or none, so tools can act on it reliably.

Today `RunPorts` builds its own `QCommandLineParser` and handles parse failures, `--help`, stray positional arguments and a bad `--lang` value. It writes errors to stderr and returns `kUsageError`. It then walks `PortDirectory::FromEnvironment()` and prints a line per entry using `CheckAccess`. That function opens the device non-blocking, without a controlling terminal, and maps the result to a display string. For a permission error on a device whose group is neither empty nor root, it also produces a `sudo usermod -aG <group> $USER` hint. Nothing here knows about `--json`, and the state strings are prose ("no permission", "in use by another program", or a raw `strerror` text), which is no good as a machine key.

Other commands report through `CommandReport::Current()`. `CliSession` and `info` set a usage error on bad arguments, suppress the report on `--help`, and set named fields. `ports` does not go through `CliSession::AddCommonOptions`, so I add `CliSession::JsonOption()` to its parser myself. I then mirror the same report calls at each early exit. On a parse failure, a positional argument or a bad `--lang`, I call `SetUsageError`. On `--help`, I call `Suppress`. That keeps the "one object whatever the outcome" promise that the option's help text now makes.

For the access state I add a third field, `name`, to `Access` rather than deriving a key from the display string. The display text can be reworded or made language-dependent later, and the JSON key must not move with it. The names are `virtual`, `ok`, `noPermission`, `notPresent`, `inUse`, and `error` for the `default` branch. In that branch the errno text is locale-dependent and cannot serve as a key. Both permission cases map to `noPermission`. Only the one with a usable group carries a fix.

In JSON mode I branch right after building the directory. I do this before the empty-directory message, so an empty environment yields `"ports": []` rather than prose. Each element carries `number`, `device`, `ostrabox`, `description`, `access` and `fix`. I emit `fix` as JSON null when there is none, not an empty string, so consumers can test presence cleanly. The function returns 0 and leaves printing to the report. The text path stays as it was.

I dereference `CommandReport::Current()` without a null check, whereas `CliSession` guards it. That is only sound if the dispatcher always installs a report before running `ports`, and I still need to confirm that in the command entry code. If it isn't guaranteed, I should guard the pointer the same way. The `kUsageError` exits should still write their message to stderr. A JSON consumer then gets the object on stdout while a human still sees the reason.

Tests should pin down several things. A virtual device reports `virtual` with a null fix. An openable device reports `ok`. A root-owned or group-less device without access reports `noPermission` with null fix, and a group-owned one reports `noPermission` with the exact usermod command. A missing node reports `notPresent`. An empty directory gives an empty `ports` array and exit code 0. With `--json`, an extra positional argument or an unsupported `--lang` still yields a usage-error report and `kUsageError`. `--help --json` prints only the help text. Without `--json`, the text output should be unchanged.